When the desktop cannot open the offline PDF manual (arvelin.pdf), the error message tells the user to check their web browser, the same wording used for the HTML help. That advice is misleading: a PDF needs a PDF viewer. The PDF failure should have its own message naming the file and suggesting a program for PDF files. Help-page and update failures keep their browser wording.

Today every "cannot open" case in TFormZadaniaForm goes through one message key, TXT_NIE_MOZNA_OTWORZYC. So the HTML help under /help/index.html, the arvelin.pdf manual and the update link all end up with the same text. Judging by the task, that text mentions a web browser. For the help page and the update URL, pointing at a browser fits. For the PDF it does not, because the desktop hands the file to whatever is set up for PDFs. I could add a branch inside the shared message to tweak the wording by file extension, but a separate translatable key is cleaner. It keeps each sentence whole for translators, and the test can tell the cases apart by key. So the PDF path should report TXT_NIE_MOZNA_OTWORZYC_PDF, and the other two keep the old key. The new key's text still needs adding wherever the translations live. The PDF handler probably needs to switch its message key.

The existing test triggers all three actions against a desktop that refuses to open anything. It should pin down the exact key order: generic, then PDF, then generic. It should also check the wording. The first message still mentions "przeglądarki internetowej". The second names the PDF path, mentions "plików PDF", and no longer mentions the browser. The checks that the third message names the update address and that the first is an Error stay as they are.